Several benchmark programs each build their own test devices: a trace device with recording turned off, and a headless OpenGL device like the one the player uses. Each does it in a slightly different way. The texture-loading benchmark goes through Direct3DCreate9GL with its own present parameters, while others call createGlDevice with a depth buffer and immediate presentation. I want every benchmark to get these devices from one shared place, so they match, a failure is handled the same way everywhere, and a change to device setup happens once.

Right now the texture benchmark's benchDevice calls createTraceDevice(256, 256) and switches off log recording. Its glDevice builds an IDirect3D9 through Direct3DCreate9GL with headless options and fills a D3DPRESENT_PARAMETERS itself: one back buffer, discard swap, hardware vertex processing, no depth stencil. It returns null if either step fails. Another benchmark builds its trace device by a third route, createTraceDirect3D9 followed by lastDevice. The sprite, billboard, font and physics benchmarks each carry a near-identical makeDevice or makeGlDevice that asks createGlDevice for a D24S8 depth buffer and immediate presentation, and prints the error on failure. The copies have drifted apart, and that is the problem.

I'll add one small shared benchmark header that offers two functions: one for a quiet trace device and one for a headless GL device, each taking a width and a height. Every benchmark then calls these. Each caller keeps its own caching, so the function-local statics in this file stay as they are, and keeps its own response to a null device, such as SkipWithError in the others. That choice belongs to the caller, not to the factory. Once this file no longer touches the GL API directly, its gl_device_api.h include can go.

The edge case is that the texture benchmark's GL device will probably change shape. It will likely gain a depth buffer and lose the explicit hardware vertex processing flag. For texture creation and upload that should not matter, but I need to check that the upload path still runs. The null-device path must still skip cleanly instead of crashing. A test should pin down that both helpers give a usable device at the requested size, and that the trace device records nothing.